When a JavaScript call stops at a debugger breakpoint, the time spent waiting there still counts toward the control's time limit. A user who pauses longer than the limit finds that resuming or evaluating an expression hits the timeout and the script fails. Time spent stopped in a break should not count against the limit, and evaluating in a break should work.

Right now SetBreakThread and ClearBreakThread only record which thread owns the heap. The deadline in FDeadline is fixed in steady-clock ticks when the outermost call starts. ShouldStop compares the current time against it at each interrupt. So a break that lasts past the limit makes the first check after resuming report a timeout. Code the debugger evaluates during the break runs through the same check, so it is cut off too. I add an atomic FBreakStarted that holds the break's start time and is 0 outside breaks. Setting the break thread stamps it. Clearing the break thread exchanges it back to 0 and pushes FDeadline forward by the length of the break, but only when both the start time and the deadline are nonzero. That covers calls with no limit. While FBreakStarted is set, ShouldStop returns false, so evaluation in the break is not limited. An abort still takes effect.

The two methods move out of line into the source file. I keep the deadline shift rather than resetting the timer, so time used before the break still counts. A test should pin this down: set a 300 ms limit, stop in the break for 700 ms, check that Eval of a local still gives the right value, then resume and expect the call to return its normal result instead of a timeout error.